The curse, cure and charm rules in this file keep their own private copies of game numbers: attribute ids, effect slots, axioms, a challenge bit and the alignment a charmed creature gets. Other parts of the creature code now use shared, named definitions for the same values, so these copies can drift out of step. A bare alignment of 1 also hides its meaning. The file should use the project-wide names so that each value is defined once. Behaviour must stay exactly the same: the same checks, messages, effect slots and turn counts.

The anonymous namespace at the top of this file defines its own AXIOM_ATHEISTIC, AXIOM_VIRTUOUS, WISDOM, EFFECT_PROTECTION_FROM_CURSES, EFFECT_CHARM, EFFECT_POISON and CHALLENGE_IMMACULATE. Curse compares its roll against Player_Or(*this).NET_ATT[WISDOM]. Cure_Poison reads and reduces Effect and Effect_Level at EFFECT_POISON. Charm refuses a creature whose Effect[EFFECT_CHARM] is already positive, and otherwise sets Alignment to the bare literal 1 and stores the duration in that slot. The target-finding code has just moved to shared names such as EFFECT_CHARMED, EFFECT_INVISIBLE, ALIGNMENT_NEUTRAL and ENTITY_FULL_ANIMATION_FRAMES. The entity constants header now gains ATT_WISDOM, the ALIGNMENT_ values and AXIOM_ATHEISTIC/AXIOM_VIRTUOUS. The stats code is also dropping its private attribute, slot and challenge lists.

The main problem is duplication. It also becomes a build problem once I include the shared headers here. An unqualified AXIOM_ATHEISTIC would then match both a global declaration and one in this file's anonymous namespace, and that lookup is ambiguous. So I cannot keep the locals and only add the includes. The duplicates have to go, and every use has to switch to the shared names. I'll include core/system.h and resources/qx_consts.h, drop every local except FLEE_NEVER_CHARMED, and rename WISDOM to ATT_WISDOM, EFFECT_POISON to EFFECT_POISONED, and EFFECT_CHARM to EFFECT_CHARMED. The literal 1 becomes ALIGNMENT_NEUTRAL. FLEE_NEVER_CHARMED stays local because it is this file's own detail, and I don't know of a shared home for it.

I could also keep the locals and just redefine them from the shared values. That still leaves two names for one thing, and the ambiguity issue remains whenever the names match. Renaming at the use sites is cleaner, and the changes are small.

The subtle edge case is slot 2. Locally it is EFFECT_PROTECTION_FROM_CURSES "on the player" and EFFECT_CHARM "on a creature". The same index means different things depending on who holds it. The shared effect definitions have to keep both meanings at index 2, and the curse protection check has to resolve to a shared name with that value. I still need to confirm that one exists. Likewise EFFECT_POISONED must be 5, and AXIOM_ATHEISTIC and AXIOM_VIRTUOUS must stay 1 and 3. The header confirms those, along with ATT_WISDOM = 6 and ALIGNMENT_NEUTRAL = 1. I also need to check whether CHALLENGE_IMMACULATE has a shared definition with value 9, since it is used elsewhere in this file. If any of these numbers differ, the change quietly alters game rules.

Elsewhere, any other file that still has private copies of these names will hit the same ambiguity once it includes the shared headers. A project-wide search for the removed names is worthwhile. The stats file is already being cleaned up in the same way.

A test should show that behaviour did not change. Charming a creature should leave Alignment at 1 and Effect[2] at the duration. A second charm should not change the running turns. Cure_Poison on an unpoisoned entity should report no effect. A partial cure should subtract from Effect[5], with the level clamped at 1. A full cure should zero both arrays at index 5. The curse wisdom check should read NET_ATT[6] of the player. A compile-time check that each shared constant equals the old literal would also guard against drift.